Drop labels resolve skill and item names through global lookups, so tests and screens cannot feed in their own tables. Drop kinds are loose integers, which lets a stray number pass for a kind. Labels should be built from the tables the caller passes in, and kinds should be typed.

Right now CDropEntry::Label() calls the free functions FindSkill and FindItemDef. So its output depends on whatever global tables exist, and a test has to trust that hidden state. The kind is a plain int, compared against constants in a DropKind namespace, while the constructor takes a std::int16_t. Any number fits, and nothing marks an entry as having no kind. I'll make the kind a scoped enum with kNone as the default. Label will take const CSkillTable& and const CItemTable& and call their Find. The header can forward-declare both table classes rather than include them.

Callers have to follow. The roster's AddDrop and its kind arguments switch to the enum. The character card already pulls skill names through FindSkill, so it should take the world's tables the same way. The tests pass world.skills and world.items. They should still show three things: an unknown skill id or item id gives an empty label, an out-of-range kind built with static_cast also gives an empty label, and a known item formats as name(count).